Merging survey shards rechecks every row against the plan, and that check costs more than it should. For each row, the merge works out the row's coefficient triple again and formats each coefficient as text several times, even though many rows in a row share one triple. Large surveys merged from many shards pay for this on every run. The merge should accept and refuse exactly the same shards as today, with the same messages, but check rows without redoing per-triple work. A test should confirm that a merge takes its runs from the shard files themselves.

In `read_shards`, each row of a shard is first hashed into the FNV-1a checksum and split into fields. Then `triple_values` fills a local `value` array for `run_triple(plan, r)`. The `same` test compares `f[0]`, `f[1]`, `f[2]` and, when `columns.c` is set, `f[3]` against `shortest(value[k])`, and checks the seed field against `run_seed(plan, r)`. So every row pays for one `triple_values` call and up to four shortest-round-trip formattings. The shortest formatting is probably the dearest part. None of this depends on the seed, only on the triple.

I plan to keep the expected coefficient text between rows. I'll add a `triple` variable, starting at `UINT64_MAX` as a "nothing yet" mark, and a `text[NCOEF]` array of strings, both declared outside the loop over shards. Only when `run_triple(plan, r)` differs from the cached `triple` do I call `triple_values` and fill `text` with `shortest` of each coefficient. The `same` test then compares fields against `text[k]` directly.

I considered caching only `value` and still calling `shortest` per row. That would keep most of the cost, since the strings are what gets compared. Caching on the triple's index, not on the row's position inside a block, keeps the check correct whatever order the plan gives its runs. If triples do not come in runs, the cache just refreshes more often.

Edge cases follow from this design. The mark `UINT64_MAX` has to be a value `run_triple` never returns, which seems safe for any plan that fits in memory. Because the cache is outside the shard loop, it carries across shard boundaries. That is fine, because it is keyed by the triple, not by the file. Every entry of `text` is filled even when there is no C column; `text[3]` is only read under `columns.c`, as before. The seed check and `parse_row` are untouched, so refusals keep their wording. I'll also rejoin a few wrapped lines, such as the `parse_row` signature and the version and cut-short messages, to the wider line length the file is moving to. Their text does not change.

For tests, the existing refusals of altered shards must still pass, since they show the coefficient check still bites. Beside them, a new test edits one row's energy in a shard and writes its end line again with a fresh FNV-1a checksum over the rows' bytes. The merge must then succeed, print the edited row, and differ from a fresh one-process survey. That pins both that the checksum is FNV-1a and that the merge really reads runs from the shards.